The demo database leaves every contract's mileage and next-service fields empty. That means service reminders, which work from a car's visit history, have nothing to show on demo data. The demo generator should record the car's mileage at each visit. These readings should rise with the date and never exceed the car's current mileage. Each visit should also have a next service one year and 15,000 km later. The database tests need to check all of this. They also need to expect the contract columns that now have fixed widths: the acceptance note, the customer address and the extra rule, along with the mechanic and the remark.

In this test file, a local rows helper opens a transaction and a query, runs the SQL, and joins each row's cells with '|', writing "<null>" for NULL values. number sits on top of it. The shared test support namespace is getting the same rows function, so keeping a private copy here would just duplicate it. I'll delete the local one and bring in support::rows with a using declaration. That leaves number and every existing call unchanged.

The width check on column sizes currently expects only MEH and REM on CONTRACTS. The schema probably now gives ACCEPT_NOTE, CUST_ADDRESS and EXTRA_RULE declared lengths as well. Those should be listed in alphabetical order, ahead of MEH and REM, and paired with contract::accept_note, contract::cust_address and contract::extra_rule. I still need to confirm that those constants exist under the contract namespace and that the query really returns these names.

The main addition is a demoMileage test. The generator works out a car's mileage on a given date by interpolating linearly from 1 January of its model year up to today. The result is rounded down to a multiple of ten and clamped to that range. So several properties should hold.

First, no contract has a NULL km, next_date or next_km. Second, for the same car, a later c_date never has a lower km. I join Contracts to itself on cr_fk with a.c_date < b.c_date and a.km > b.km, and expect zero rows. Two visits on the same day are excluded by the strict date comparison. That is intentional, because equal dates give equal interpolated mileage anyway. Third, no visit's km is higher than the car's own km. The clamp ensures that, and rounding down can only make the value smaller. Fourth, next_km equals km + 15000 and next_date equals DATEADD(12 MONTH TO c_date). This matches the shop's default intervals, which the generator probably takes from the settings defaults. If those defaults ever change, this test should fail.

Checking only for zero violations would also pass if every km were 0 or every value were the same. So I also require that the count of same-car pairs where km strictly increases is greater than 100. With 300 contracts spread over the cars, that is easy to reach if mileage really grows. It fails if the interpolation collapses to a constant.

These checks depend on the generator being run with mileage turned on for the demo database the fixture builds. The fillContracts flag has to be set on that path. I should check that the schema step adding km, next_date and next_km runs before the demo fill. Otherwise the UPDATE fails before any assertion is reached.